A doc comment in this file has drifted off its function. The comment about copying a file's bytes and returning an errno now sits above the helper that builds the hidden copy name, and that function has a second, wrong description on top of it. Readers get misled. Each comment should describe the function it heads.

Right now the comment about copying source's bytes into a new file at target sits directly above the comment for CopyName. CopyName builds the hidden name a copy is made under and returns a string. The copy comment says "0, or the errno of the step that failed" and notes that a full disk reads ENOSPC. That describes CopyFileBytes, which opens source and returns errno on failure. CopyFileBytes itself has no comment. Probably a function was inserted between them at some point and the comment got left behind.

The fix is to move those two lines so they sit directly above CopyFileBytes, with the wording unchanged. Rewriting or merging the comments isn't needed, because both texts are still accurate for their own functions. Only their position is wrong. No behavior changes, so nothing needs a test. It's worth a quick look at whether other moved helpers in the file carry stray comments too.